The test helper that writes numbered mail files builds each file name with snprintf into a fixed 32-byte char buffer. I want it to build names with plain std::string, with no fixed buffer or format string. The same files should still land in the same folders and the same expected folder contents.

The helper loops i from 0 to n. It formats a name like "0004.eml", adding a "sub/" prefix when i % 5 == 4, and writes Mail(id) under dir_ + "/in/". It records Label(Crlf(Mail(id))) under FolderKey(folder), with ".sub" appended for the same items. The format and buffer size are a small hazard in test code. Nearby tests are also moving away from snprintf toward plain strings. So I'd rather compute the sub decision once in a bool and concatenate the path directly.

std::to_string has no zero padding. Just writing i would make "10.eml" sort before "2.eml", which could change the order files are listed and imported in. Using 1000 + i keeps every name four digits wide while i stays below 9000, so lexical and numeric order still agree. Nothing should depend on the exact stem. The expected map still needs the same ".sub" rule, and the existing assertions on folder contents should pass unchanged.